The picture preview on the Background and Logo settings tabs can show something different from what the rendered pages show for the same stored picture. The preview should load the picture exactly as the pages do, so users see the real result.

Today PictureSettingsTab::reload resolves the stored path with resolvePicturePath against the document's afilename. It then calls LoadTexture for the Background page or LoadDib otherwise, and catches Error to fall back to an empty dib. The page rendering goes through its own layout picture loading, so path lookup, fallbacks and failure handling can drift from what this tab does, and the box ends up showing something the pages never show. Rather than patch this copy to imitate the pages, I will call the same loader the pages use, loadLayoutPicture, with a PictureUse of Background or Logo. I pass an empty QString and nullptr for the remaining arguments, which probably carry logging context the preview does not need. Texture shaping used to happen inside LoadTexture, so for the Background page I apply ApplyTextureSteps with the settings afterwards.

I still need to confirm that loadLayoutPicture handles missing or unreadable files itself instead of throwing. With the try/catch gone, an exception would escape reload. An empty stored value should still skip loading and leave an empty pixmap. With the error and picturefile headers no longer used, I drop them and include picturelog.h instead. A test should check that the preview and the page produce the same image, both for a relative path resolved against the document and for a missing file.